On Linux, a command line can now chain programs with | and redirect with < and >. The code that waits for a started program only knows about a single child and drains a single error pipe. That is not enough for a pipeline. The wait has to cover every program in the pipeline and count the member as done only once all of them have ended. Meanwhile it should keep draining up to two pipes, so no writer blocks. It should also give up early when a pipe whose start is being kept fills up.

Today ChildExit holds one pid and one process descriptor. WaitFor polls two entries: the process descriptor and, when given, the read end of an ErrorTail pipe. It drains the tail when the tail has data and returns true as soon as the process descriptor becomes readable. On a poll error other than EINTR it falls back to HasEnded for that one pid.

A pipeline starts several children, so I will give ChildExit a vector of pids. Each child gets a Child record with its pid, its descriptor and an ended flag. The single-pid constructor stays and delegates to the vector one, so existing callers are unchanged. Descriptor sits behind unique_ptr because the records live in a vector and I do not want to depend on Descriptor being movable. The waiter will drain generic PipeReaders, two optional ones, instead of ErrorTail. Probably one reader is stderr and the other is a pipe whose start is kept. When a reader reports full(), WaitFor returns false.

In the poll loop the readers come first, then one entry per child. A child that has already ended gets -1, so poll skips it. The loop runs only when every descriptor opened; otherwise the existing polling fallback has to be generalised to all children, which still needs a look. On a hard poll error, each unended child is checked with HasEnded. Tests should cover these cases: several children ending at different times, true only after the last one ends, a full reader causing a false return, and a null second reader.